The host file operations (making folders, copying, renaming, replacing, flushing) only return true or false, so when the installer fails we cannot tell the user what went wrong: which action, on which path, or why. Each operation should be able to report the cause to a caller that asks for it, without changing behaviour for callers that don't.

Today MakeFolders returns false for an empty path and true if the folder already exists, all in one combined line. It recurses up the parent chain through MakeFolders. FlushUnderNewName flushes the file and then its folder (or "." when the path has no folder) and merges both results. Neither can say which step failed. The platform bodies are gaining an optional `Failure*` that defaults to nullptr, so these shared helpers should take one too and pass it down to MakeFolder, FlushFile and FlushFolder. I'll split the empty-path case out so it reports a MakeFolder action with NotFound.

In FlushUnderNewName I want both flushes to still run, as they do now. The folder flush matters most for the rename's durability, so its failure wins and goes straight into the caller's slot. The file flush writes into a local Failure, and that is reported only if the folder flush succeeded. This way one error never overwrites the other. In MakeFolders, the parent flush after a successful create stays best effort and records nothing.

Tests should pin down a few things. An empty path gives NotFound. An existing folder gives true with the failure left untouched. A failing folder flush is the one reported even when the file flush also fails. Passing nullptr must behave exactly as before.